Comparing two large outlines with `--diff` takes more memory than it should, and it holds on to it. Each level of the comparison is built up in one buffer and then copied into another. A single parent with a huge number of children leaves its scratch space allocated until the whole comparison ends. Every read file also keeps its full line list alive next to its outline. Item captions are checked for equality by looking up their caption numbers, which is slow on long, mostly identical lists. Large diffs should use less peak memory and run faster, with exactly the same output.

Right now, `AlignChildren` appends the children of one pair to `aligned_` in merged order: matched pairs, then each run's removed items, added items and renamed pairs. `PushAligned` then copies `aligned_` onto `pending_` in reverse, so that the stack pops them in order, and clears it. So every level passes through two vectors, and `aligned_` grows to the size of the widest list seen. The root case with a single child on each side goes through `aligned_` too. Equality of two captions is decided in `PairState`, and in the head and tail trimming of the matcher, by comparing `Id(0, …)` with `Id(1, …)`. That probably means a lookup or hash per node, even when the two captions sit next to each other in the content and a byte comparison would settle it at once.

The plan is to drop `aligned_` and `PushAligned` entirely. `AlignChildren` records `pending_.size()` on entry, pushes straight onto `pending_`, and at the end reverses just the range from that mark. That gives the same pop order without the second buffer. The single-root case pushes its one pair directly, since a one-element range needs no reversal. Reversing in place is simpler than pushing each run backwards: the run emission walks `runPairs_` forward and interleaves removed, added and paired items, and running that logic in reverse would be easy to get wrong.

For captions, I add a `SameCaption` that compares `outlines_[0]->Caption(oldNode)` with `outlines_[1]->Caption(newNode)` as bytes, and base `PairState` on it. The head and tail trimming uses it as well. When `match_[i] == j`, the pair is already known to have equal captions, so I push it as `DiffState::Same` with no comparison at all. Renamed pairs inside a run still go through `PairState`, because their captions may differ. I still need to check that every path that sets `match_` really implies equal captions, not just equal ids, before I rely on that.

The work vectors (`kids_`, `childIds_`, `kept_`, `keptIds_`, `changed_`, `sortedIds_`, `match_`, `runPairs_`, `candidates_`, `sortedOffsets_`, and the aligner's `kv_` and `ranges_`) are kept between calls to avoid allocations. That is right for ordinary lists, but one giant list pins its peak for the rest of the run. So after an alignment where `m + n` exceeds a threshold of 2^16, I release them all by swapping each with an empty vector. The aligner gets its own `ReleaseMemory` for this. The release has to come after the pushes, because they read `kids_`. Later alignments simply grow the vectors again. Clearing everything always would throw away the allocation savings, and shrinking with `shrink_to_fit` is not guaranteed to free anything.

Alongside this, `ComparedFile` should stop keeping its `TStringList` once `BuildOutline` has run. The lines that did not become items play no part in the diff. Captions are now read from the outline, so I must confirm that `TTreeNodes` keeps the content alive by itself, or the byte comparisons would read freed memory.

Tests should pin down that the diff output stays the same: order of items, and Same, Changed, Removed and Added states, including renamed pairs whose captions differ and pairs within runs whose captions match. They should cover the single-root case and an empty child list, where the reversal runs over an empty range. One case should have a parent with more than 65536 children on the two sides combined, followed by further alignments, to show the released work space regrows correctly.